When auto-start is enabled, the desktop autostart entry written on save does not reliably launch this program, because its Exec line does not name the binary by its absolute path. The entry should start exactly this binary, quoted, no matter where it is installed or how it was launched.

The end-to-end settings test saves settings with auto-start on and only checks that the autostart entry file exists. It never checks what the entry runs. An Exec line that holds a bare name or a relative path probably fails at login, because the session starts autostart entries with a different working directory and PATH. The code that writes the entry probably needs to resolve the running program's path to an absolute path and quote it so spaces survive. That code still needs a look.

To pin this down, the test should read the entry and expect a whole line of the form Exec="…" holding the absolute path of TikkoTimer in programBinDir(). I build that path by joining programBinDir() and the name, then passing it through QFileInfo::absoluteFilePath, so it matches what the writer produces. Matching the surrounding newlines stops a prefix or a line with extra arguments from passing.